Each benchmark program parses its command line with its own hand-written loop and its own usage string, so the same `--dir`, `--rounds` and `--big-mib` options are coded several times. The copies already drift: one benchmark leaves `--big-mib` unclamped where the others clamp to at least 1. All benchmarks, including this Qt one, should read options the same way. Defaults, the `$TMPDIR`/`/tmp` fallback, the usage text and exit code 2 on a bad argument should stay as they are.

Today this main loops over argv and matches `--dir`, `--rounds`, `--lines`, `--ferrox-run`, `--skip-copy` and `--skip-lines` by hand. It clamps the two numbers with std::max against atoi/atol. Anything it does not recognise, or an option at the end with no value, falls through to a printed usage line and `return 2`. The other benchmark mains repeat the same pattern, each with its own usage string that has to be kept in step with its loop by hand.

I am switching this file to the shared argument helper that the sibling benchmarks adopt. Each option is asked for once, by name and default. The helper builds the usage text from those requests, and Done() reports leftovers or missing values. Because the usage follows the order of the requests, I query dir, rounds, lines, ferrox-run, skip-copy, skip-lines in the old order, so the usage line comes out the same. I pass "PATH" for `--ferrox-run` so it still reads `[--ferrox-run PATH]`. The base directory comes from DefaultWorkBase(), which keeps the `$TMPDIR`-else-`/tmp` rule. The values can now be const.

Two behaviours shift. First, a repeated option used to let the last one win. Now only the first match is consumed, so the duplicate is left over and Done() rejects it. Second, `--rounds` now comes through a long that is cast back to int. I should check that this file still includes the header that holds the helper. A test should pin down several things: the exact usage text, exit 2 for an unknown argument and for a trailing `--dir` with no value, `--rounds 0` clamping to 1, the defaults with and without TMPDIR, and the new rejection of duplicate options.